When two stray takes are recorded before a sound's first real take, only one of them is reliably set aside. The other can stay in as a valid take. Both strays should end up set aside, so that mistaken recordings do not pollute the sound's patterns.

In `Patrons::apartar`, each take k is judged against the median loudness of the other takes still in. When only two such takes exist, the code currently adds the loudness of takes already set aside (those not in `sordes_`) and takes one combined median. The intent was to add a stronger reference voice. But the set-aside takes are often strays, and strays are weak. Mixing them in can pull the median `s` down. A remaining stray then no longer falls below `s - PRESA_SONORITAT_MARGE` or `PRESA_SONORITAT_PART * s`, so it stays in.

My fix is to compute the median of the takes still in first. Then, in the under-three case, I keep the larger of that median and the combined one. The set-aside voices can raise the reference but never lower it. Dropping the set-aside voices entirely would lose the help they give when they are actually loud, so I keep them but only let them raise the median. The comment needs to say this.

The test with two strays before «mama»'s first take should pin down that takes 0 and 1 of entry 2 both end set aside and that the window moves on.